The host simulator can open and close the settings dialog on a fixed schedule, but it has no way to drive the plug-in's windows the way a user does. We want to tell it, by frame, to open the settings dialog, press its detector tuning button, click a named control, or type into an edit box while frames keep playing. Any message boxes that appear should be logged and dismissed, and the tuning window's final result should be printed. That lets UI behaviour be checked in scripted runs.

Today the option table in this parser knows `--settings-every` and `--counters-at`. Nothing lets a run name a control of resource.h and act on it at a chosen frame. I am adding a repeatable `--at FRAME:ACTION` row. Its apply callback hands the text to `ParseUiAction` and appends the result to `HostOptions::uiActions`, so bad input reports through the same error string as the other options. The action grammar (settings, tuning, press=NAME, text=NAME=VALUE) lives with `ParseUiAction`. The help text must describe it for users, including that message boxes are closed with OK and that "tuning result: ..." is printed at the end.

The player's after-frame hook walks the actions in frame order, so once all arguments are read I stable-sort by frame. A plain sort could reorder several actions given for the same frame, for example a text= then a press=, and that order matters. The sort runs before the `--input`/`--size` checks and does not change them. Elsewhere, the player needs a UI driver called after each frame. There should be a new exit code 3 when an action cannot be done while play goes on. Tests should pin three things: several `--at` options given out of order come out sorted by frame while keeping their given order within a frame, a malformed action fails parsing with an error, and options without `--at` parse as before.